The list of command codes the window claims to handle can drift from the handlers the window actually registers. A missing or extra handler would go unnoticed. I want a test that fails on any mismatch between the two, so that the list stays truthful.

Today the header carries kHandledCodes, 28 codes, plus an isHandledCode helper that searches it. The dispatch itself goes by its handler table in UnitLink, which setReportHandler fills. So the list is only a claim: nothing ties it to what gets registered. Keeping isHandledCode invites callers to trust the list over the real table, so I drop it. I reword the comment to say the handler table alone decides and that the list is what tests hold it to. Probably nothing else calls isHandledCode, but that still needs a grep.

For the check I need to see the table, so UnitLink gets a read-only hasReportHandler(code) that tests whether handlers_[code] is set. The test builds a SimWindow, then walks every code from 0 to 255. For each code it asserts that the window has a handler exactly when the code is in kHandledCodes, using std::find from <algorithm>. The failure message names the code. This catches both a forgotten registration and a stray extra one.